Turning the star catalogue into scene objects at start-up is slower than it should be. Every star and its label is registered under a key, and the key lookup table behind registration grows and allocates as that happens. This cost is paid on every launch and whenever the scene is rebuilt. I want registration and lookup by key to be cheaper in time and memory. Behaviour must not change: a key finds its latest entry, and an erased or replaced entry is never handed out. A benchmark of the star-object build should make the cost visible.

Right now the object table keeps a std::unordered_map from key string to index next to scene_objects. Each register_object copies the key into a map node. find_object_index already rechecks that the indexed slot still holds the same key, so an index left stale by erasure or replacement returns -1. erase_object and replace_object drop the mapping only if it still points at that index. clear_scene_objects and reserve_scene_objects clear and reserve the map alongside the vector.

Because lookups already verify against scene_objects[index].key, the index doesn't need its own copy of each key. Every key is already stored once in the entry. I'll move the lookup into a separate object_key_index with key_index_set, key_index_find, key_index_erase, key_index_clear and key_index_reserve. They take scene_objects so the index can hold just indices, probably alongside hashes, and compare against the stored keys. This avoids a node allocation and a duplicate string for every star and label. Tuning the existing map, for example with a custom hash or a bigger reserve, would still leave one node and one key copy per entry, so I'd rather replace it.

Order matters now that the index reads keys from the table. In register_object the entry is pushed before key_index_set, so its key is already in place. In replace_object, key_index_erase has to run while entry.key still holds the old key, and key_index_set runs only after the entry is overwritten. Erased entries become tombstones with an empty key, and find_object_index("") must keep returning -1. Re-registering a key must move it to the newer index. Erasing an older slot that no longer owns the key must leave the newer mapping alone. The source file's unordered_map include can go. The star build path probably needs no changes of its own, but a benchmark (star_objects_build) should time it.

The test should compare the table to a plain map of key to latest index through many random registers, re-registers, erasures and replacements, starting from an empty table so growth is exercised. It should check every key at intervals, including keys that are absent and keys that have been erased.